The filter-run tests split the reload behaviour across two near-duplicate cases. One checks that a reload request loads the new table for the same message and is one-shot. Another checks that only a value of exactly 1 requests a reload. The same consolidation is happening across the test suite. Fold these into one case that still pins every part of the behaviour, so the suite is smaller and easier to read without losing coverage.

Today ReloadRequestLoadsTheNewTableForThisSameMessage loads the plug-in and writes one filter. It sets the plug-in key's "Reload" dword to 1 and executes M1.MAI. It then expects the " Reloading filters due to change." line, "Allocating 1 Results" and "ProcessFilter: ", expects ReloadValue() to be 0, and expects that a second execution does not reload. A separate test, OnlyExactlyOneRequestsAReload, loads, sets "Reload" to 2, and expects no "Reloading" output with the value left at 2. Both start with the same Load(), and the second is really a precondition of the first. The same kind of merging is going on in the lifecycle, scanner-criteria and action-dispatch tests.

I fold the value-2 check into the start of the reload test, after WriteFilters(1). I set "Reload" to 2, execute M1.MAI, and assert no "Reloading" and that ReloadValue() is still 2. Then I carry on with value 1 as before. This ordering also shows more than the old separate test did. A filter table is already on disk, so a value of 2 visibly does not pick it up, and the later request with 1 still does. A leading comment states both properties: only exactly 1 requests a reload, and the request is one-shot. The old inline "one-shot" comment goes away. The assertions for the value-1 path and for the follow-up execution stay the same.